DecodeFromU0800 gives up at the first ASCII byte, so CJK text with an occasional blank or digit keeps leaving the fast path, and the rest of each run is decoded slowly. The decoder is meant to take ASCII mixed in with three-byte sequences too, and the kernel tests need to reflect that. An ASCII byte should no longer count as a stop. Any byte that is neither ASCII nor part of a well-formed three-byte sequence must still stop it. It must still stay within the room it is given.

The shared decoder test builds runs from each decoder's sample text. It then checks that the decoder stops before each listed stop and keeps within any room. For DecodeFromU0800 the sample text is pure three-byte characters, and "a" is one of its stops. That matches the old contract, where each step is exactly five three-byte sequences. The header now says a step is either five three-byte sequences, or the whole characters among the next 12 bytes, at most 8 units. So an ASCII byte can no longer be a stop, and the test would wrongly expect it to halt.

I'm extending the existing table rather than writing a separate mixed-step test. That way the same stop-position and room checks cover the new path. I put a blank and an "a" between the ideographs. I probably add one more ideograph after them so a three-byte character follows the ASCII. I drop "a" from the stops.

The new stops aim at the ways DecodeMixedStep classifies bytes by "start or continuation" alone. "\xC3 " is a two-byte lead followed by a start. The shape treats it as ASCII, so only the byte-below-0x80 check rejects it. "\x01\x80" is an ASCII byte followed by a stray continuation. The shape sees a three-byte lead, so the lead check must reject it. "\xE4\xB8" followed by "a" stays as a stop: it is a truncated sequence that runs into ASCII.

nLongestStep stays kDecodeThreeByteStep, because a mixed step takes at most 12 bytes, which is under 15. The comment above the test should say the three-byte decoder takes ASCII as well. Whether the room and tail checks cover an ASCII byte in the 12th position, which is left to the next step, still needs a look.